A dump file can hold a read time that no real read could have, such as 0, −1, a clock still set to 1970, or random noise. The parser accepts it silently. Such a file should be rejected as damaged, with a fault that names the read time. Otherwise a wrong date reaches the history and the ordering of reads.

Right now parseDump reads the read time with in.i64("время чтения") and stores it unchecked, right after the flags byte and before the two checksums. Any 64-bit value gets through. The round-trip test even writes −1 and expects it back. Reads are ordered by their time, probably including the history's "oldest read that saw it", so a nonsense value quietly corrupts results. I'll check the value right after reading it, so the dump is refused before the caller sees any of it, which keeps the promise the header makes. The accepted range is half-open: from 631152000000 (1990-01-01 UTC) up to but not including 4133980800000 (2101-01-01). Checking integers avoids any date conversion, so the int64 extremes can't overflow.

The check throws DumpError with a new Fault::ReadTime. The message names the value in milliseconds since 1970 and the 1990–2100 span. I'll expose the check in the header so other code can reuse it. The round-trip test switches to the two boundary values. A new test covers one millisecond before the lower bound, the upper bound itself, 0, and the int64 max and min, asserting both the fault and the exact message.